The viewer keeps its own copy of the exit statuses, separate from the command-line tools' frame, and that copy carries a fourth status for an output file that cannot be written. The viewer and the tools should share a single set of exit statuses, including that fourth status, so the numbers cannot drift apart.

Today this header defines ExitStatus in namespace img with three values: kOk 0, kMisuse 1 and kBadInput 2. The header comment describes only those three, because the tools' frame never writes a file of its own. The viewer's header defines a separate ExitStatus that also has kCannotWrite = 3, and the viewer's report returns it when the PDF cannot be written. Two enums with the same numbers invite divergence, and the viewer code is being moved into the picture and report namespaces anyway. The cleanest fix is to keep one enum here and add kCannotWrite = 3 to it. I extend the comment so it says that the viewer's report, which writes a file the tools' frame does not, adds 3.

The other files then include this header, which is probably tool.h judging by their new include, and qualify the values as img::kOk and so on. The viewer's local enum goes away, and OpenResult defaults to img::kOk. The existing values must keep their numbers, since scripts may depend on them. A test should check that the values are 0 through 3 and that the hand-in report returns 3 when it fails to write.